When two workstations have the same sheet open, saving on one writes every column of the row. Whatever the other workstation saved in the meantime is silently overwritten, even if the two touched unrelated parts such as the description and the letter text. A save should keep the other workstation's changes to parts this user did not edit. Where both sides changed the same part differently, the save should be refused and the user told what clashed.

Today SheetWrite does an insert when NKOB is 0 and otherwise a plain update of the whole row. It takes only the record, a handle and an optional error string, so it has no idea what the row looked like when this workstation read it. It fails only when NCLIENTE is 0, when the statement fails, or when no row is found. To write just what changed, it needs the sheet as last read or saved. I'll add an optional stored record. When it is null, or belongs to another sheet, everything is written as before, so existing callers keep working.

Inside one transaction I'll lock the row, read it, and compare it per group against stored and against the record. The groups are the addressee (NCLIENTE, DEF, CLIENTE, DEDICA, VIA, LOCALITA), INFO, DATA, CONTENUTO and NOTE. I compare the addressee as one group rather than line by line, because its lines come from a single customer and must never be mixed with another's.
- If a group was changed on both sides to different values, it is a conflict. Nothing at all is written, *conflict is set, and *error names the groups.
- If both sides made the same change, it is not a conflict.
- Otherwise only my changed groups are written, and *data takes the whole stored row so the page shows it.
- On any failure *data keeps its own values, apart from the cuts, and NKOB is unchanged.

If the caller already has a transaction open, I'll join it rather than start my own. Tests should pin down several cases:
- disjoint groups merging;
- a same-group clash writing nothing, including the other groups;
- identical changes passing;
- the date group;
- one addressee line changed on each side counting as a clash;
- the page's own consecutive saves never counting as another workstation's.